When the Finish step saves a project file, any job text that Windows-1252 cannot hold is silently written back as "?". The user should be warned and asked before anything is written, so names, labels, comments and table cells aren't quietly corrupted.

The project file is built in memory by ConstruirArchivoProyecto and written in Windows-1252, so a character outside that code page turns into "?" without anyone noticing. Right now the Finish step only describes the job after the merge data is written. Nothing checks the texts first. I want a header-level query that returns the first text the file cannot hold, or none. It should run early in Paso4::finalizar so the user can stop before any file is replaced.

I don't want a second list of fields to drift from the writer. Instead I drive the same escribirCabecera template with a reviewer functor. It ignores non-string values and remembers the first text that fails cabeEnWindows1252. After that it walks the table cells when the job is a text job. The order matters: a field name comes before a later copies label. Tests should pin that ordering, plus the comment, a table cell, and the all-fits cases for numeric and text jobs returning none.